The finder cannot search a deep folder tree completely. Once paths grow past the system's path length limit, it can no longer list or open the files by their full path, so those files are skipped. Folders that fail to list are also dropped silently, even when the cause is a real fault such as running out of descriptors or a failing disk, and the user is never told.

A file that is swapped for a pipe between the listing and the open can leave the search waiting. Callers also want to know how many binary files a search skipped.

Today `Walk` recurses one call per folder. Each folder is listed with `RawFolderList::Read`, whose result is cast to void. Each entry is classified from the listing's `is_folder`, `is_link`, `link_target` and `is_regular` flags. `SearchFile(path)` then hands the full path to `lines_.OpenRead`, which opens by name. `Search` uses `RawPath::Exists`, `IsFolder` and `IsFile`, which are also path lookups. Everything depends on the whole path being usable by the kernel. In a tree whose paths pass the length limit, the deep parts fail to list or open, and nothing reports it. The void cast hides every listing failure, including the ones that matter.

I want to walk by descriptors, opening each file with `openat` against its folder's descriptor so path length stops mattering. A walker type in the core layer, `RawFolderWalk`, yields entries with a kind (Folder, File, Link, Unopened, Unread, Other), a depth, the folder descriptor and the name. With a walker, `Walk` becomes a loop instead of recursion. The stop request is checked on each step.

For the target itself, I add `RawPathAt`, which keeps a short path as is. A path at or over `PATH_MAX` is split into a folder descriptor, reached component by component with `O_PATH`, and a final name, so `fstatat` can decide between folder and file. Changing the working directory instead would alter process state, and a mere length check would just refuse the deep files. `RawLineFile` then needs an `OpenRead` that takes an already opened descriptor. That overload should `fstat` the descriptor and refuse anything that is not a regular file, closing it on refusal.

Error reporting needs a rule. ENOENT, EACCES, EPERM, ENOTDIR, ELOOP and ENXIO mean the entry is not there to read, so those stay silent as before. Any other errno, on an unopenable folder, a listing that broke off, or a failed file open, becomes an error entry: `kReadOpenError` for an open failure and `kReadError` for a partial listing. A regular file is opened with `O_NOFOLLOW`, so if it was replaced by a link meanwhile the open fails with ELOOP and the file passes silently. Only entries listed as links to files are opened through the link. `O_NONBLOCK` keeps a fifo swapped in from blocking the open, and the `S_ISREG` check then rejects it. The errno has to be captured right after `openat`, before `OpenRead` runs.

The filters currently cost two `RawString`s per entry. Name filters only need the name, so the new private `PassesFilters(name, path)` takes string views and builds the path string only when a path filter is reached. The public overload forwards to it; its argument order is reversed, which I need to get right. The link-target check happens after the filters, so entries that no filter passes cost no system call. Binary files are now counted in `binary_files_` and exposed through `BinaryFilesSkipped`. The header comment needs the new behaviour described. I should also check that the walk reports the start folder through `FolderEntered` with the depths callers saw before.

Tests should cover these cases:
- A tree nested past `PATH_MAX`, searched whole, with a target path that is itself that long.
- A folder without read permission, which is silent, next to a simulated descriptor exhaustion, which gives an error entry.
- A file replaced by a fifo or a link after listing, which passes without hanging.
- Links to files searched, while links to folders and dangling links are not.
- The binary count across several searches.
- Name filters rejecting files before they are opened.